The AVX2 error-diffusion path is slower than it needs to be for the common kernels. For every pixel it walks the row's runtime list of neighbour cells, loading a row pointer, column offset and weight for each one. That list is the same for every pixel, yet the compiler cannot unroll it or fix the offsets. For Floyd–Steinberg, and for kernels that use all twelve cells, each pixel's update should run as straight code with fixed offsets. The results must stay bit-for-bit identical, including at the picture's edges and in the last rows.

Today convertBand builds a BandRow per band row. It holds a compacted list of the cells whose weight is positive and whose target row lies in the picture: cellRow, cellDx, cellWeight and cellCount. convertOne then loops over cellCount for every pixel, doing an edge check when Checked, and calls updateNeighbour with a broadcast weight. The work per cell is small, so the loop's indirection dominates. The count is a runtime value, and the offsets come from memory. That blocks unrolling and keeps the address arithmetic from folding into the loads and stores.

I want the common kernels known when compiling. I will add a Cells template parameter to convertOne and convertBand. It is either AnyCells, which keeps the existing list loop unchanged, or a type carrying a constexpr list of cell numbers. For Floyd–Steinberg those are 0, 3, 4 and 5; the all-positive case uses all twelve. With the cell numbers fixed, kCellDx[k] and kCellDy[k] become constants. A pragma to unroll 12 turns the loop into straight code. To index by cell number rather than by list position, BandRow also needs lines[3] for rows y, y+1 and y+2, and a weight[k] array filled for every cell. I could instead specialise on the compacted list positions, but those shift with which weights are zero, so indexing by cell number is cleaner. I will keep the old fields so AnyCells still works.

Choosing the cell set happens once per run. cellSetOf(factors) looks at which weights are strictly positive. All positive gives AllTwelve. Exactly cells 0, 3, 4 and 5 positive gives FloydSteinberg. Anything else stays Any. The choice goes into BandJob. A small dispatcher, convertAnyBand, picks the instantiation per band, and both the single-thread loop and the worker loop call it in place of convertBand.

The edge cases are the bottom rows. The fixed-cell path writes to rows y+1 and y+2 without checking, so it is only correct when every row of the band has two rows below it inside the picture. The dispatcher therefore requires (band + 1) * kBandRows + 2 <= height and falls back to AnyCells otherwise. That also covers a short last band. lines[] gets nullptr past the height, but it is never read on that path. The left and right edges still go through Checked, which skips cells whose nx falls outside [0, width). Zero-weight cells must never be touched by the fixed path. That holds because each set is chosen only when its positivity pattern matches exactly. Floyd–Steinberg requires the other eight cells to be non-positive, so no cell with a positive weight is skipped.

Numerically, nothing should change. The order of cells matches the ascending order of the compacted list. updateNeighbour is the same call with the same weight converted to double. The comment on convertOne already argues that the result does not depend on update order anyway, because each product and sum rounds once.

A test should compare the AVX2 output, counts and lastColour against the scalar path. It should cover Floyd–Steinberg, an all-twelve kernel and a mixed kernel. It should use heights that leave a partial last band and heights where the last full band lacks the two rows below. It should use widths at or below 4 so that every pixel goes through the checked path, and run with one thread and with several.